Importing an export has two weaknesses. It reads the whole JSON into memory however large it is, so an oversized or hostile file can use a lot of memory before it is refused. It also accepts an export whose data is incomplete, as long as the category file is present. Imports should refuse oversized exports up front, before parsing, with a clear message that names the count or size and the limit. They should refuse exports that lack data files. And callers should be able to check an export completely before anything in the folder is written, so that a bad file never touches it.

Today importRecords does everything in one pass. It calls QJsonDocument::fromJson on the whole byte array and then walks the "files" array. Inside that loop it writes each file into a FileChangeSet. It refuses names that are not data files, names that appear twice, and an export with no lbzl.sjk. There is no limit on the input. Parsing is the expensive part, because a document made of many tiny values becomes far larger once it is held as Qt JSON values. Checking the size after parsing is therefore too late.

I want to count before I parse. A single scan over the bytes can track bracket depth and step over strings, honouring backslash escapes, so that brackets and commas inside texts do not count. Objects that open at depth 2 are files. Arrays that open at depth 4 are the records themselves, one for each record inside a file's "records" array. Commas plus openings, plus one, give an upper bound on the number of values. I check records first, then files, then values, then raw bytes, so the message names the most useful cause. The values bound comes from the record limit: a nine-text record is ten values, plus some slack for names and fields. A file that goes past that bound cannot have come from our export command, and the message says so. The file's size is reported in MB, rounded up. The limits come in as a parameter, so tests and callers can choose them. I prefer this to a streaming parser: it is cheap, and the real parse still rejects anything that is not an export, in which case the counts mean little anyway.

Next I split the work into two steps. Parsing produces a list of files with their records plus the count of cut texts, and nothing is written. Writing then takes that result and commits it through FileChangeSet, removing the data files that the export does not contain. The caller can run its own checks between the two steps, such as the command line's new rule about which folders restore and import may write into. The file count now comes from the parsed list. That gives the same number as before, because duplicates are still refused.

During parsing I keep a record count for each name instead of a set. That lets me ask the shared folder check (missingDataFiles, missingFilesText) whether any data file is missing. The backup summary is starting to collect the same counts, so an incomplete export and an incomplete backup are judged by the same rule. I still need to read exactly what missingDataFiles demands.

Two small clean-ups belong here too. fieldsOf can use endsWith("sj.sjk"), which means the same as the old regex except that it does not also take a name with a trailing newline. listingOrder should use QRegularExpression::anchoredPattern, to match the other name patterns; it is slightly stricter than ^…$ about a trailing newline. I also reserve the records list up front.

Tests should pin several things down. Each limit, set small, must be refused with its own message, and the folder must be left untouched. Brackets, commas and escaped quotes inside strings must not be counted. An export missing a data file must be refused. A valid export must still round-trip with the correct file count and cut-text count.